The sample environment starts with clients, companies, billing concepts and CRTs, but it cannot issue an electronic invoice. The agency has no issuer identity: no RUT, name, address or branch. It has no CAE ranges, so no CFE type can be numbered. No currency is marked for invoicing either. A clerk trying the demo, or a test that drives the invoice form, hits the missing configuration before the first document can be saved. The demo should set up everything needed to invoice in pesos and dollars and number CFEs locally without sending them, while leaving any existing setup untouched.

Today `cargo_datos_demo` runs `clientes_demo`, `facturacion_demo` and `cobros_demo`, then loads the transport samples. `facturacion_demo` fills the billing configuration and, if D0000008 is empty, a dollar rate. Nothing touches `og.configEFact` or marks a currency as invoiceable. So the demo is complete up to the point where an invoice has to become a CFE, and then it stops: there is no issuer, no CAE for any document type, and no invoicing currency for the form to offer.

For currencies, I'll make `facturacion_demo` check the customs base with `select codigo from D0000010 where mone_fact = 1`. If no row comes back, it calls `og.monedas->setFacturacion` for 858 and 840, which are pesos and dollars. The check makes reruns idempotent and leaves a real selection alone. I'm using the `TMonedas` object rather than writing the column directly, because it is probably what keeps its own cached state in step.

For e-invoicing, I'll add an `efactura_demo` step after `cobros_demo`. It calls `cargo()` on the config and returns early if the RUT is already set, so a configured installation is never overwritten. Otherwise it sets a plausible demo RUT, the demo company name as both name and legal name, an address in Montevideo, branch "1", and `Ambiente = 0`, so CFEs are numbered by the program and not sent. Choosing and pointing to a service belongs elsewhere, in the environment-preparation code that switches `Ambiente` to 1 when a service address is given.

If `Caes` is empty, I'll add one range per CFE type an invoice or note can be numbered as: 101, 111, 131, 141, 102, 112, 132, 142, 103 and 113. Each gets series "A", numbers 1 to 99999, a start date of January 1 of the current year, an expiry of 20991231, and active status. Each id is its position in the list. The `idDGI` is built from the type so every range stays distinct. Starting at January 1 rather than today keeps invoices dated earlier in the year valid. Then I call `salvo()`.

An edge case I need to handle: if the RUT is blank but ranges already exist, the issuer gets filled in and the existing ranges are kept. Tests should build the site, start to finish, on both engines. They should check three things: that a fresh site has an invoicing currency, the issuer and the ten ranges; that invoices and debit notes can be numbered with `Ambiente` 0; and that a second call to `cargo_datos_demo` adds no duplicate ranges and leaves the issuer's RUT unchanged.